Several modules (movements, orders, items) each carry their own private copies of the same small helpers. These build case-insensitive equality, prefix LIKE and ORDER BY fragments that differ between SQLite and PostgreSQL. The orders module also has its own way of turning a list of ids into a comma-separated list. The copies have already drifted in signature and comments, and a fix to one engine's handling would have to be made in each place. I want one shared definition that every module uses, with the generated SQL unchanged on both engines.

In the movements module right now, an anonymous namespace defines pg(), byText(), equalsNoCase() and likeNoCase(). On PostgreSQL these wrap the column in lower(). OrderNoCase-style ordering becomes "lower(col), col", equality becomes "lower(col) = lower(?)", and prefix search becomes "lower(col) LIKE lower(?) ESCAPE '!'". On SQLite they return the bare column, "col = ?" or "col LIKE ? ESCAPE '!'", because the text columns there already compare without case and keep their index. The orders module repeats all three. Its likeNoCase and equalsNoCase take a const char*, while the movements ones take QLatin1String. The items module has its own equalsNoCase and a public LikeNoCase declared in its header. So there are three near-identical families that differ in parameter types and in which helpers each one has.

The cause is plain duplication. Each module needed dialect-aware case handling and wrote it locally. Nothing else is wrong with the SQL they produce, so the goal is that the generated strings stay byte-for-byte the same and only where they come from changes.

I'll put EqualsNoCase, LikeNoCase and OrderNoCase next to LikePrefixPattern in the database layer header. They sit beside the other statement-building helper, and they take a Session plus a QString column. QString accepts both the string literals and the QLatin1String name that FindItemByCode builds, so callers don't need casts. The alternative the code suggests is promoting the items module's public LikeNoCase. But that would make movements and orders depend on the items header for something that has nothing to do with items, and it still leaves equality and ordering scattered. The database layer is the natural home. The orders module's keyList belongs with them too, and I'll make it KeyList over std::span<const int> so callers can pass a vector directly. That needs <span> in the header.

In this file the three helpers go away along with pg(), which has no other user here. LoadParties, LoadUnits and LoadProducts switch to OrderNoCase. FindItemByCode picks EqualsNoCase or LikeNoCase depending on exact and orders by OrderNoCase on Descrizione. FindPartyByCode uses LikeNoCase on Codice and OrderNoCase on RagSoc. The parameter lists don't change, including LikePrefixPattern(typed, false) for prefix searches.

One edge case is name clashes. The items header declared LikeNoCase(const Session&, const char*), and a shared LikeNoCase(const Session&, const QString&) would make calls ambiguous or shadowed. So that declaration and its definition must go in the same step, and the items module's local equalsNoCase call sites switch to EqualsNoCase. The orders module keeps its own pg(), because it may still have other uses there. Its keyList callers need to move to KeyList, and I'll need to check every call site in orders and any other module that still has a local copy. Each of these must compile without a file-local helper of the same name still in scope.

For tests, I'd pin each shared function's output for both dialects. OrderNoCase should give "lower(X), X" on PostgreSQL and "X" on SQLite, and EqualsNoCase and LikeNoCase should give the exact strings above, including the ESCAPE '!' clause. KeyList should give an empty string for no ids, "5" for one, and "1,2,3" for several. At the query level, a case-mismatched code lookup should still find its row on both engines, and list ordering should still be case-insensitive on PostgreSQL.